The "Larkspire"/"Parallaxis" settings identity is hard-coded separately in the profile helpers and in the recent-file list. If the two copies drift apart, recent files and other profile values end up in different stores. There should be one shared way to open the application's profile.

Right now GetProfileInt and WriteProfileInt each build their own QSettings from the literal organisation and application names. The recent-file list code has a private Profile() helper in its anonymous namespace that builds the same thing. Both sides must agree on those names or the data splits. I'll expose a single opener from the profile module, returning QSettings by value the way the existing helper does. The recent-file list then calls that opener, and its local copy and its direct QSettings include go away.

The profile header probably needs a QSettings include and the declaration inside the px namespace, because callers use px::OpenProfile. Moving the include out of the .cpp depends on that. Using a temporary for a single value or setValue call is fine, since QSettings syncs when it is destroyed. A test should write an int through WriteProfileInt, read it back through GetProfileInt, and check that recent-file entries round-trip through ReadList and WriteList against the same store.